In silence mode, the envelope graph should colour the two end columns of each silence interval as outside, not as part of the silence. For an interval from 1200 to 1500 ms, only the columns strictly between its ends should use the inside colour. The selection keeps its current behaviour, where both end columns count as inside. This makes silent stretches read accurately, since a silence's edge columns are probably where sound stops or starts again.

The graph draws one zigzag column per 10 ms and colours each column by whether it falls inside a highlighted range. I expect silence intervals and the selection currently go through the same inclusive test, so a silence's boundary columns come out in the inside colour. That needs a look, but it fits how the colouring is written. I want silence to use an exclusive test while the selection stays inclusive. So rather than changing the shared comparison, I pass the mode, or a per-range flag, into the column colouring. A simpler global switch would also shift the selection edges, which I do not want.

The test has to deal with how the zigzag is drawn. Where the colour changes, the diagonal into the next column is painted in that next column's colour and crosses pixels of the column before it. So a naive middle-of-column sample can land on the wrong colour. I sample the first column of each colour run near the top, at Row(19 + 250), and the last near the bottom, at Row(19 + 5). The checks use a colour tolerance of 6.

For silence 1200..1500, I check four columns. Column 120 is outside, near the bottom, and 121 is inside, near the top. Column 149 is inside, near the bottom, and 150 is outside, near the top. Then I switch silence mode off and select the same span. Columns 119 and 151 should be outside, and 120 and 150 inside. That pins down that the two behaviours really differ at the same boundaries.